The function definitions in this file, and in the rest of the source tree, still put the opening brace on a line of its own. Other code keeps the brace on the declaration line. Each function in this file should take the single attached-brace style so the project reads consistently and future diffs stay free of brace noise. Behavior must not change.

In this file, keepPageInDocument, moveCursorToStart and moveCursorToEnd in the anonymous namespace, and the exported scrollView, each open their body with a lone brace line. Blocks inside them, such as the switch and if statements, already keep their brace on the same line. I am moving each function's opening brace up onto its signature line and leaving every statement in the bodies exactly as it is. Rewriting the logic at the same time would mix a style change with a behavior change and make review harder, so I stay purely mechanical.

The same convention is being applied to the other panes and dialogs alongside this file. Those files also fold short case arms onto one line and rewrap long expressions to a wider column. This file probably has a switch inside scrollView that a formatter would touch the same way, and that still needs a look. No test needs new assertions. The existing build and any scroll or cursor tests should pass unchanged, because the compiled code is identical.